The engine's per-sample modulation step (wander, wow and flutter phases, scrape noise, and the three depths) works only one sample at a time, directly on the engine's fields. That blocks the block-processing path we are building. A loop can't keep that state in registers, and it can't compute the depths for four samples at once without copying the formulas. I want the per-sample modulation usable from a block loop, with depths computable four at a time. Every result must be bit-identical to today's per-sample output, because the modulation is part of the sound.

Today `advanceModulation` takes the `Velto` engine by reference and, for each sample, does several things. It counts down to the next wander target, drawing a new one when `countdown` falls below 2 and resetting it to `(int)(0.05f * fs)`. It draws the fast-wander and scrape values in that order and smooths `slowWander` and `fastWander`. It advances `wowPhase` and `flutterPhase` through `detail::advancePhase` and filters `scrape`. Finally it builds the three depths inline from the updated fields and `wob`. Every update to the engine's fields is a store through the engine reference.

Those stores are the problem for a block loop. The loop writes into output buffers, and the compiler can't prove those buffers don't alias the engine, so the state keeps going back to memory on every sample. The depth formulas are also written only for scalars. Vectorising them would mean a second copy, and any drift between the copies would change the sound.

My plan is to pull the six state values into a small value type that can be read out of the engine, stepped, and written back. A block loop can then hold it as a local for the whole block and store it once at the end. The stepping logic moves onto that type unchanged, keeping the same draw order (target when due, then fast, then scrape) and the same `countdown >= 2` test. The random draws chain through `rngState`, so this part stays scalar. Only the depths can reasonably go four-wide. I considered templating the whole step instead, but the RNG dependency makes that pointless.

I'll write the depths as function templates over `T`, so the same expression serves a float and a four-lane vector. Each literal goes through `simd::VectorTraits<T>::constant`. I need to keep the exact operand order and grouping of the current expressions, such as `(1 + 0.3·slow)·(2·wob)·0.001·fs`, so the float instantiation rounds exactly as today and each vector lane matches it. I still need to check that `Simd.h` provides a `VectorTraits<float>` with a `constant` that is just the identity. If it doesn't, I'll add one, since the scalar path depends on it. I also have to include `Simd.h` in this header.

`advanceModulation` stays as the per-sample entry point with the same signature. It reads the state out, advances it, stores it back, and returns the depths through the templates. Existing callers see no change. The block path in the engine, which uses the delay-line and oversampler block routines, probably needs adjusting separately to use the sources-in-registers pattern. That still needs a look.

For tests, the main pin is bit-exact equality: a run through `advanceModulation` before and after the change must give identical depths and final engine state over many samples. The run should be long enough to cross several wander-target refreshes and phase wraps. A second test should check that computing the depths with a vector of four samples' sources matches the scalar results lane for lane, bit for bit. A third should check that a block loop that reads the state out, steps it n times, and stores it back leaves the engine exactly where n calls of `advanceModulation` would, including `countdown` and `rngState`.